The header comment of the screenshot tool lists the pictures it saves, but it describes "cadre.png" as the training window's "frame round a control". That reads as if the frame belonged to the training window, when it is drawn round a control of the main window. The header should say plainly what each picture shows.

The tool lets the splash end and then saves every screen, the splash, the tab strip, the training window, the connection test, a popup's list, a menu, the preview window and an alert. Right after showing the training window and saving "formation.png", it emits `formation.bt_plus->Action()` and saves the main window as "cadre.png". The header calls that picture "its frame round a control", and "its" points back to the training window. That is misleading, because the picture is of `fenetre`, the main window. There is also an inline comment before the emit that says it is the main window, with the training frame round the page's first control.

I will call it "the training frame round a control" and give it its own place in the header's list, so the wording no longer ties it to the training window. I will also drop the inline comment, so the explanation lives in one place. I will rewrap the header paragraph but keep its other content. The code itself stays as it is, so the saved pictures and their names do not change, and no test is needed.